Line-end tracking in the text codec needs work for stateful converters. Decoding should record where each line end falls in the bytes without gathering them in a scratch array first, and should handle bytes that leave a character unfinished (UTF-7's "+ay") the same way the end-of-input check does.

Today `matchLineEnds` takes a `firstUnit` and fills a caller-owned `QVarLengthArray<std::pair<qsizetype, qint64>, 64>` of unit and byte positions, which the caller then has to walk. `takenAtTheEnd` carries its own check: it calls `lastGiven`, then feeds a lone '\n' to `d->probe` to see whether a line end still reads after the trailing bytes. I want `matchLineEnds` to take only the bytes, start and text and record the ends itself, which drops the `QVarLengthArray` include. I also want that probe usable outside the end-of-input case, so it becomes a member, `unfinishedAt`. It returns where the unfinished bytes begin, or -1 when they only switch the state, as an escape sequence does, or when `lastGiven` fails. Sharing one function keeps the two paths in agreement and avoids a second copy of the iconv setup.

The old early return for `last >= giving.size()` goes away. In that case the loop over the trailing bytes is empty, so nothing is emitted either way. The codec also gains `endBytesHigh`, probably so that decoding can take a quicker path when only 0x0A and 0x0D end lines. I should check how `decodeSystem` uses that flag. Tests should cover three cases: "+ay" at the end of UTF-7 input gives one undecodable mark per trailing byte, a trailing escape sequence gives nothing, and recorded line-end offsets stay correct across pieces.